The HTML help can only rely on the program's own folder today, alongside the system media and system "open" hooks it already gets. It probably also needs a place supplied by the operating system, likely a writable one, so help still opens when the program folder cannot be used. Every entry point should behave the same.

Right now each entry point builds app::AyudaHtml from three things: the help file path (carpetaPrograma / app::kArchivoAyuda), app::MediosDelSistema and app::AbrirEnElSistema. AyudaHtml probably has no way to ask the system for a location other than the program folder. I will give it a fourth collaborator, app::LugarEnElSistema. This follows the way its other system dependencies are already passed in, rather than having AyudaHtml query the platform itself. That pattern keeps AyudaHtml testable with fakes. Hard-coding the lookup inside the class would break that.

There are two construction sites, and both must change together. One is the main that initialises OLE. The other is the main that takes parametros and hosts the form under a foreign parent window. The AyudaHtml constructor and the definition of LugarEnElSistema still need checking, and any other callers probably need the same argument. A test should build AyudaHtml with a fake location provider and confirm the help uses the location that provider returns. It should also cover what happens when the provider yields no usable place.